THashTable's public Bucket(Index) hands out a mutable bucket list. Any caller can insert into it, remove from it or clear it directly, and the table's item count then silently drifts away from what the buckets really hold. Callers should still be able to look inside a bucket, for example to inspect how items are distributed, but only read-only. Changes to the contents should be possible only through the table's own operations, so that the count stays trustworthy.

Today Bucket(Index) is a public const member that returns a non-const TUnorderedList*. It checks that buckets_ exists and that Index lies in 1..tableSize_, raising EInvalidIndex otherwise, and then returns the list stored in buckets_. The table uses it internally in BucketOf, SetOwnership, ForEachCallProc, ForEachCallMethod and Clear, and all of those need a mutable list. Clear, for instance, sets count_ to 0 and then clears every bucket. Because outside callers get the same mutable pointer, they can change a bucket without count_ being updated.

I want to keep the public name Bucket for readers and have it return a const TUnorderedList*. I will move the mutable accessor, under the new name BucketList, into the private or protected part of the class next to CreateBuckets and BucketOf. Bucket becomes an inline wrapper that forwards to BucketList, so the range check and the EInvalidIndex behaviour stay in one place. I rejected two other options: adding a const overload of Bucket alongside the mutable one, which would leave the mutable pointer public, and making every internal caller cast away const. The internal loops and BucketOf switch to BucketList and otherwise behave as before.

Other code that calls Bucket and then mutates the result will stop compiling, which is the point. THashIterator probably walks buckets through Bucket, and it still needs a look to confirm it only reads. Any subclass that modified buckets will need BucketList, so I should check whether it is accessible to them. Tests should check that Bucket still raises EInvalidIndex for 0, for tableSize_+1 and on a blank table, that Bucket returns a pointer-to-const, and that Clear, SetOwnership and the ForEach methods still reach every bucket.